The socket wrapper offers no way for a caller or test to learn that a write hit a dead link before the loop reports the loss. It also cannot ask for the system's tick to run at a chosen time on the loop thread. Both are needed to drive and check link-loss and timer behaviour deterministically.

Xsock today exposes batching, Xsock_Lead (which runs the loop until a deadline or until a done predicate holds), and receive and close callbacks. There is no query for whether the device already saw the link vanish on a write. The loss only surfaces later, when the loop reads end of stream. So a caller, most likely a test, cannot tell the write-side detection apart from the reported close. I'm adding Xsock_IsLinkGone, which returns 1 or 0 and reads that state off the socket's device. The header will say plainly that the loss is reported once the end of the stream is read. The other need is the tick. A caller cannot make the ComSys tick hook fire at a specific moment, and I'd rather not have tests sleep and hope. Xsock_TickAt takes a monotonic dueUs and runs exactly one tick call on the loop thread at or after that time.

The edge case is the system being released before the deadline. In that case TickAt must do nothing rather than call into freed state. I still need to check how the device records link loss. Xsock_IsLinkGone should probably return 0 with no socket, and I need to confirm it stays well defined after the socket disconnects. Tests should pin three things: the flag is 1 after a failed write but before the close callback fires, the tick runs once and not before dueUs, and no tick runs after release.